When the simulation loads orbits from the database (the Moon's row, the planets, catalog bodies and satellites), the only element it rejects is a negative eccentricity. Rows with a zero, infinite or NaN semi-major axis, non-finite angles or epoch, or a nonsensical perihelion distance still get propagated. That can yield non-finite positions or absurd bodies. Loading should apply the same physical bounds that the editors and the JPL import use when they accept data, with limits that depend on whether the orbit is around the Sun or a planet. A row that fails those bounds should be skipped, as a row without a is.

Today `read_elements` reads the seven columns. It gives up if any of them is missing, and otherwise rejects the row only when `el.e < 0.0`. Everything else passes and is marked `has`. A NaN inclination, an infinite epoch or an `a` of 1e-300 all reach the propagator. A satellite's tiny relative `a` and a heliocentric `a` go through the same single check, even though their sensible ranges differ greatly.

There is now a shared `orbit_problem(el, centre)` that returns an empty string when the elements form a physical orbit and an explanation otherwise. The table editor and the JPL import already use it to refuse bad data. The loader should not keep its own weaker rule, or the database could hold values that one path refuses and another accepts. So I replace the eccentricity test with `!orbit_problem(el, centre).empty()`. `read_elements` gains an `OrbitCentre` argument because the bounds on `a` depend on the centre. An `a` of about 6.2e-5 is fine for a satellite around a planet but too small around the Sun. I only need to know whether the row is usable, so the message is discarded here and the caller still gets `std::nullopt`.

Each call site must pass the right centre. The Moon row and the satellites are `OrbitCentre::planet`. `system_orbits` and the catalog are `OrbitCentre::sun`. The Moon site still requires `e < 1.0` on top of the new check. The new checker accepts hyperbolas and parabolas for the Sun, and it probably does the same for planet-centred orbits, so that extra guard stays where a closed orbit is needed. Hyperbolic catalog rows with negative `a` or with `a` given as |a|, and parabolas where the column holds q, must keep loading, so those cases must stay accepted.

The bounds themselves belong in the checker's tests: rejections of non-finite values, zero and extreme `a`, negative e, and negative perihelion distance. On the loader side, a test should write a database containing an out-of-bounds catalog or satellite row and confirm that the body is skipped without affecting the others. It should also confirm that a bad Moon row leaves the current Moon in place and that the positions stay finite.